When the debug log cannot be written, a run currently aborts with an unhandled failure, or ends through the trap, or skips waits. It should instead behave exactly as it would with a writable log, reporting the problem once on stderr. Losing a diagnostic log should never cost a status check.

Right now, when StatusCompare runs with DebugOn and the node log path fails, the trap's own log line cannot be written either. The platform::Failure from the append escapes to the caller. So a test for an unwritable log expects a throw instead of a normal end. The same throw happens in ReadCommandLine and SendTrap; in SendTrap the failure also skips the pause, because no sleeps are recorded. I want log writes to swallow their failure, so control flow never depends on them. The first failure goes to stderr once, and after that the log is quietly dropped. I am not catching at each call site, because that scatters the rule and is easy to miss.

For StatusCompare, the test should show that a condition value "x" on object 1 with an unwritable log still ends with platform::ProgramEnd carrying kExitErrorTrap. It should also show that the trap's wait still happens, meaning sleeps is not empty, just as when the log is written. The fake Env probably needs stderr capture through WriteStderrLine, and the other test Envs need the matching overrides.